A live channel player that stops reading has nothing to bound it. Its relay queue keeps growing. Publishers whose timestamps stand still never show lag, so the lag-based drop rules never fire for them, and a stalled reader is never closed. We want each player's relay queue to be held to a byte budget, and we want a player whose oldest packet has waited too long to be closed like one over its output cap. A pause must not count as a stall. Stopping output must also not let an ongoing relay refill a queue that was just emptied.

Today the queue code tracks only a count of queued packets: `out.queued`, mirrored from `queue.count` for the pacing scan. It keeps no total of body bytes and no record of how long the head has been waiting. The relay runs on the publisher's thread and appends to another connection's queue. It can only judge lag from timestamps, so it has nothing to measure a byte cap or a stall against. I am adding two fields kept under `queue.lock`. `queueBytes` is the sum of `m_nBodySize` of what the queue holds. `waitingSince` is the `ChannelNow()` tick at which the current head became the head.

The byte total has to stay right on every path that changes the queue. `QueuePacket` adds the body size. `SendQueue` subtracts it when it takes the head off. `KeepDecoderConfig` subtracts it for each packet it discards. `EmptyQueue` resets it to zero. When `SendQueue` removes a head it also restarts `waitingSince`, because the next packet starts its wait then. The relay checks the cap and the stall age, and that lives in the channel code rather than here. I use `ChannelNow()` instead of a system time call so the tests can install their own clock.

A pause needs care. A paused live player stops sending on purpose, and its head would look stalled. So when `PauseStream` resumes a stream with a nonzero `channel`, I restart `waitingSince` under the queue lock. `StopOutput` currently walks `g_streams` itself and takes the stream off each publisher's subscriber list, and it does this after emptying the queue. That order leaves a window: a relay in progress can append to the queue after it was cleared. I am replacing the walk with `UnsubscribePlayer`, called before `EmptyQueue`. It drops the player from every list and clears `playing`, so no publisher can pick it up again during the reset. It also keeps the lock order documented for the channel code: `g_streams.lock`, then the subscriber list, then the queue lock.

The tests should fix the following. The byte total returns to zero after packets are sent, trimmed down to decoder config, or emptied. A player whose queue would pass the byte setting is handled by the relay. A head left waiting past the stall setting, on the test clock, closes the player, but a long pause followed by a resume does not. After `StopOutput`, the player is on no publisher's list and a later relay leaves its queue empty. The tests should run under AddressSanitizer with freed streams, to catch stale list entries.